Clipboard history items that wait to be saved only say whether the disk is full. When the keyring is locked or not running, the "Not saved" mark's tooltip gives a wrong or vague reason. The mark should say why the item waits, including the keyring case, so users know what to do.

Today the history model has two boolean roles: UnsavedRole for "not saved yet" and UnsavedForLackOfRoomRole for the disk-full case. unsavedExplanation takes that bool. The writer now reports a Wait reason (diskFull, keyUnavailable, writeFailed) instead of a diskFull flag, so a second bool no longer covers the cases. Adding another bool per reason would grow the roles each time. Instead, the model keeps UnsavedRole for the mark and gains UnsavedExplanationRole, which carries the tooltip text itself and is empty when the item is saved.

In this menu view, the height-neutral role list still names the old disk-full role. That role goes away, so I drop it and leave HoveredRole, CopiedRole, UnsavedRole and Qt::AccessibleDescriptionRole. I leave the explanation role out of the list too. Its text only changes the tooltip, but leaving it out means a change to it gets no special treatment here, and I still need to check what the view does for roles not in the list. The main history view already has the same edit. A test should check that each Wait reason yields its own explanation and that a saved item's explanation is empty.